Duplicate archives cannot be restored when the inline payload and the backup are both damaged in many separate places, even when every damaged region is intact in the other copy. Today restore falls back to trying combinations of the two copies against the primary hash. With many damaged regions, such as sixteen spread across payload stripes and backup frames, that search cannot finish, so verify, unpack and repair fail. The archive already stores per-stripe checksums of the payload. Restore should use them to recover the payload whenever each bad stripe has a good counterpart in the other copy.

Right now `restore_from_payload` has an inline copy of the payload and, when the backup decompresses, a decoded copy that may be only a prefix. When neither copy matches `primary_hash` it calls `combine_copies`, which tries to build the stream from the two copies and check it against the hash. That search cannot know which regions are bad, so it has no way to locate the damage. It works for a few damaged spots. With damage in both copies at many places it cannot try everything. The archive already carries the information that removes the guessing: the stripe sums member starts with one CRC32C per `kStripeWidth` stripe of the payload. The container code computes a `StripeSums` from `stripe_sums_of` and then throws it away.

My plan is to add a `payload_sums()` accessor to `StripeSums`. It reads only the payload's leading checksums and returns nothing on an unusable member or a read error. I also want to pass a `const StripeSums*` (defaulting to null) through `restore_tar_from_backup` into `restore_from_payload`. Before the combination search, I walk the stripes. An inline stripe that passes its checksum is kept. A failing stripe is replaced by the decoded backup's stripe if that one passes. If neither passes, I give up on this path. Whatever gets built must still equal `primary_hash` before it is returned and `on_use` fires. The checksums only guide the work, and the signed hash decides. If anything fails, the existing `combine_copies` path runs unchanged. The container caller has to keep the `StripeSums` and hand it in.

I apply this path only when both the inline copy and the decoded copy are the full `size` and the sum count equals `stripe_count(size, kStripeWidth)`. The last stripe may be short, so its width is clamped to `size - at`. One more thing needs fixing. `sum_starts` currently counts per-shard checksums for every entry in `block_sizes`. A duplicate archive's backup is checked by its frames' own checksums, not by stripe sums. So the shard entries should count only when `m.groups` is set. Otherwise a duplicate archive's expected member length would be wrong and `StripeSums` would report itself unusable. `expected_stripe_sums_size` appears to have no remaining use and can go. The header comment describing the member layout should say the shard part exists only in parity archives.

The test packs a roughly 2.2 MB log with `--duplicate`. For each of eight backup frames it damages two 4096-byte payload regions inside that frame's range, plus sixteen bytes near the frame's end. That gives twenty-four regions in total. Verify and unpack must succeed and reproduce the tree. Repair must restore the archive byte for byte. This checks that a partly decoded backup frame still supplies the early stripes that the payload lost.